The exercise window gives no help to pupils who struggle to read. They cannot have the current word or unit read aloud, cannot choose to hear their answers spoken, and cannot switch the word column to a more legible face. We want a read-aloud control, also reachable by a key, and two switches for spoken answers and high legibility. These should sit in the window's existing layout without disturbing the controls already there.

The exercise window's layout table already places several controls in the right column. The path boxes and message are there, "analisi completa" is a checkbox at left 9900, top 6645, and Command8 and FINE are in Frame5 with tabs 55 and 54. There is free room between the path boxes and the message, and above "analisi completa". I am putting a small "Leggi (L)" button at 10230/4170, sized 2085 by 540. Above the mode switch go two transparent checkboxes, "risposte a voce" and "alta leggibilità". They use the same 2415 by 480 size and the same Arial 12 bold black as that switch, at tops 5685 and 6165, so the three stack in steps of 480. The form keeps the reading aids in a separate helper, and that helper probably finds these controls by name, so the names must match. Giving the switches the same on/off timing as "analisi completa" happens in the form, through offerModeSwitch.

Tab order follows the table, so the tabs matter. Leggi takes 53, before FINE at 54. The switches take 56 and 57, after Command8. The keyboard test walks the tab chain from VIA. Without a speech engine, Leggi and VoceRisposte are disabled and the walk skips them, so the walk gains only AltaLeggibilita, between Command8 and VIA. The backtab order changes to match. The layout expectation test needs the three new entries with identical geometry, colours and fonts. During the answer pause, clicks on these controls and the read key have to be swallowed, or reading aloud would name the unit that was just answered.